The status, stream and table headers that users need are moving to the public busrover/ include tree, but the MDF saving entry point is still declared only in an internal block-writer header. Users should be able to save a model, with its status reporting, using public headers alone.

Right now this block-writer header pulls in Status and Stream from core/log/status.h and core/stream/stream.h. It also forward-declares MdfModel and declares mdf_model_save, whose comment promises Cause::Invalid for a null model or stream, OutOfMemory when memory runs out, and Io otherwise unless a block's save names a cause. Status and Stream now live under busrover/, so the includes have to follow. BlockWriter still holds a Stream*, and the save functions still take a Status, so both includes stay.

mdf_model_save is part of the public surface, so I'm moving its declaration out of this internal header instead of leaving it here beside the writer plumbing. Once it's gone, the MdfModel forward declaration has no use. Where the declaration ends up, and which callers included this header just to reach it, still needs a look. The declaration keeps its contract, including the default null status. A test should build a save call with public headers only and check the Invalid cause for a null stream.